The pump monitor's main window is assembled from stock Qt widgets laid out by hand: plain progress bars, line edits and frames. The window does not keep its fixed design size or its picture of the vessel, valves and flow lines. Only a handful of the display procedures the reply decoder needs exist on the form: status text, heater, valve, a few hide calls and the drip animation. Everything else that the decoder and the user buttons drive is missing. The goal is a faithful, fixed-size pump panel whose full set of display and user procedures is present and can be called from the link code.

Right now `buildControls` creates each control one at a time through small helpers (`named`, `button`, `textbox`, `bar`) and places them in box and grid layouts. The bars are vertical `QProgressBar`s 14 pixels wide, and the sensor and temperature readouts are read-only `QLineEdit`s. Start-up code pokes these widgets directly: `setRange` on the bars, `show` on buttons and `hide` on the port list and the busy frame, and a palette edit for the background of `Text3`. The header declares only `PStatTxt` (a `void` taking a const string), `Heater`, `togglevalve`, three hide procedures and `animatedrips`. Everything else the decoder needs (alarms, ports, timers, bar values, presets, scales, the settings buttons, the show/hide pairs for the picture) has nowhere to live.

The root problem is that the state of the panel is spread across widget properties. With a vessel picture, mirrored frames and moving bars, I want one place that holds each control's text, colour, visibility and range. A view then redraws from it. So I plan to build the controls as data in a `panel::PanelModel` (filled by `panel::designpanel()`) with a `panel::PanelView` over it. Every write goes through the model by control name, and the view shows it at once. The form owns the model by value as `m_panel` and the view as the raw pointer `m_view`, which is parented to the form. I expose them as `panelmodel()` and `panelview()` so the link code can write through the same path. The window becomes fixed at `panel::WindowWidth` by `panel::WindowHeight`, with an 8-point DejaVu Sans font.

I considered keeping the widgets and only adding the missing procedures. However, the drawn parts, such as the vessel path, the rising LN2 and the drips, don't map onto stock widgets. Having two sources of truth for visibility would drift. The named pointers stay as members because other code probably still uses them, but their types change. The bars become `panel::PanelBar`. `txtWarning` and `busyframe` become plain `QWidget` and `txtSens1`, `txtSens2` and `txtTemp` become `QLabel`. `txtFlowP` stays a `QLineEdit` because it is user input. The `QFrame` and `QProgressBar` forward declarations go away, and the header pulls in the model, timers and `coreerror.h`, since many procedures now return `core::Status`.

`PStatTxt` changes to take a non-const `QString&` and return a status. `PumpModeTxt` and `setpressurescale` likewise take references they may adjust. Every caller of the old signature needs a look. Edit boxes and clicks must reach the form, so I add `wirepanel()` and `editevent(box, panel::EditEvent)` for the clicks, the edit holds, the mouse and the password chord. `clearuserpassword` handles Ctrl+Alt+P once it is through the gate.

At the call sites in `Form_Load`, `startopnieuwop` and `resetinitvalues`, the direct widget calls become `m_panel.setVisible`, `setText`, `setBackColour` and `setMin`/`setMax` keyed by names such as "BarMain" or "settingbutton(1)". The ranges must stay exactly as they were: main 82 to `mainbarmax`, the extra bar from its min to its max, `BarPOTm` and `BarPA8` from `mainbarmin` to `mainbarmax`, and the four PA bars 0 to 1024. One edge case is names with indices, such as "nocommlabel(0)", which must match the design's keys exactly. A mismatched name would silently do nothing, so the model should probably report it.

Tests should check that after `Form_Load` each bar's min and max in the model match those values. The settings buttons should become visible only when both settings files exist. A bootloader-stuck pump should hide `comportbox`, and the no-pump path should set the `Text3` background to 0xF0 with its message. A mirrored frame should also map y to height minus y in pixels.